The build property lookup opens whatever the path names and reads lines of any length. If the path is a FIFO, the lookup can hang waiting for a writer. If it is a link to a device such as /dev/zero, it reads forever and keeps growing one line in memory. The lookup should only ever read a regular file and report anything else as missing. It should also put a fixed cap on how much of a line it keeps. An over-long line should be skipped whole, never split, so that lines after it are still found.

Right now parse_build_prop_file calls fopen with "re" on the path and loops over getline. It hands each line, newline included, to parseBuildPropLine until the key is found. Two things go wrong here. The open itself blocks on a FIFO with no writer. And getline grows its buffer without bound, so a source that never sends a newline, like /dev/zero, never ends and keeps allocating. The comment about long lines never being split into a second one is the property I want to keep. I just want a bounded memory cost for it.

For the open, I use open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. Then I fstat the descriptor and only fdopen it with "re" when S_ISREG holds. If the stat fails, the file is not regular, or fdopen fails, I close the descriptor and return null. The caller then takes its existing "does not exists" branch, which keeps its message. O_NONBLOCK stays set on the stream, but that has no effect on a regular file. Checking on the open descriptor rather than calling stat on the path first avoids a race between the check and the open.

For reading, I replace getline with a getc loop into a reserved std::string of kMaxLine, 4096 characters. It keeps characters while the line is under the cap and only notes when more arrive. An over-long line is consumed to its newline and then dropped, and the loop moves on to the next line. This way the tail of a long line can never pose as a separate entry. The edge cases need care. A line of exactly 4096 characters is kept, and one more character makes it skipped. An empty line still counts as a line. A last line without a newline is returned if it is non-empty. An over-long last line ends the read. Lines no longer carry their newline. parseBuildPropLine probably trims kBlanks, which include newline, so this should not matter, but I need to confirm how it handles the end of a value.

The tests should cover these cases. A FIFO path and a link to /dev/zero both return not-found promptly. A key after a 4097-character line is still found, while a 4096-character line is parsed. A final entry without a trailing newline is found.